Two tests of the periodic-table cursor transitions, one for the original edition's walks and one for today's edition where period seven runs on to group eighteen, each declare their own identical local struct describing a move: the starting cell, the cursor move, and the cell it should land on. Each also repeats the same using-declaration for the move enum. This duplication makes the tests harder to read and easy to let drift apart. The two tests should share one description of a move case. Their behaviour and the cases they check should stay exactly as they are.

Right now TheWalksTheDescriptionNames and TodaysPeriodSevenRunsOnToGroupEighteen each open with using ptable::CursorMove and then declare a function-local struct Case holding from, move and to. The field names and types are the same in both. Each test fills a const array of these and loops over it, checking ptable::cellAfter for its edition (TableEdition::original in one, TableEdition::today in the other) and streaming c.from so a failure shows which cell went wrong. Nothing goes wrong at run time. The cost is that the same type is written twice.

My plan is to move the using-declaration and a single struct up into the file's anonymous namespace, just before the first of these tests. I'll give the struct a more telling name, MoveCase, and a one-line comment saying it is a move and the cell it leads to. Both tests then declare const MoveCase arrays. The code also suggests a shared helper that runs the loop for a given edition. I'm leaving that out. The loop is one line, and keeping EXPECT_EQ inside each test body keeps gtest's failure location pointing at the test itself.

The case tables stay exactly as they are, with the same entries, the same editions and the same streamed context. The longer loop line in the first test will probably need wrapping after the rename to stay within the formatter's width. I should check that nothing else in the anonymous namespace already uses the name MoveCase or depends on CursorMove being unqualified, although a using-declaration at namespace scope only broadens what is visible. There are no new behaviours to cover. The existing cases still pin down every walk, and the suite should pass unchanged.